Processing a block gathers every level's peaks into one list before the weak ones are dropped. That list's reserve is not tied to the peak count, so the per-block path can allocate and copies and sorts far more than it keeps. The per-block path should never allocate, with unchanged pitch results.

Right now processBlock appends every level's peaks into m_candidates. allocate() reserves that list at m_historyLength / 4, which has no link to the summed bin ranges of the levels, so the insert can probably outgrow it and allocate. It then erases everything below the floor, fully sorts the rest by rank, and truncates to kMaxPeaksPerStart. assignFundamentals then sorts again by frequency. All of that moves whole Candidate objects around, even though only a handful survive.

Instead I want a list of light (rank, pointer) entries into each level's peaks. I reserve it for the summed lastBin - firstBin + 1 of all levels, so filling it cannot allocate. I keep only the entries that reach the floor. I pick the strongest by rank and copy only those, at most kMaxPeaksPerStart, into m_candidates, which I reserve at that cap. I order them lowest frequency first, so assignFundamentals can drop its own sort, and I update its comment and header note to say so. The pointers stay valid because level.peaks is not touched between filling and copying. The floor test keeps the same effect for NaN amplitudes, since they fail >= and are excluded as before. If fewer peaks than the cap pass, all of them are kept. A test should check that candidates and fundamentals match the old behaviour on the same input, that the candidates come out sorted by frequency, and that nothing allocates after allocate().